A running search in the chat messages window yields to pending events after a fixed 10 ms slice, and nothing can change that interval. It should be adjustable per window, so a test or caller can force the window to yield often or seldom and check its behaviour across those pauses.

Today SearchText counts steps and, every 16th step, checks whether the time since sliceStart has reached the file-scope constant kSearchSlice. When it has, it flushes the matches found so far and calls QCoreApplication::processEvents, then returns if the window is gone. Because the slice is a compile-time constant in an anonymous namespace, it cannot be tuned. A test that wants to exercise the yield path, for example deleting the window or changing the text mid-search, has to rely on a search happening to run past 10 ms.

I'm replacing the constant with a public int member, SearchSliceMs, defaulting to 10 so behaviour is unchanged. SearchText builds std::chrono::milliseconds from it at each check. A value of 0 makes every 16th step yield, which is what a test probably wants. Negative values act the same as 0. kSearchChunk stays a constant. A test should set SearchSliceMs to 0 and confirm that flushed results and the early return after processEvents still work.